Large saves still stall: each full output buffer is written on the saving thread, and only the disk sync runs in the background. The writes themselves should also happen while the rest of the stylesheet is being produced, with byte order kept exact and write errors still reported on close.

Today, once the output is not a device, `OutputFile` keeps a `SyncBehind` over the descriptor. `flush` writes the 1 MiB buffer itself and then reports the length through `written`, but only while the replacement has no error. `close` writes the tail, then finishes the syncer and fails the replacement on its error. So the write call blocks generation. I want a write-behind helper instead. `flush` hands the full buffer over and gets back the one written before, which keeps two buffers in play rather than copying. If nothing comes back, or an error is already set, it falls back to writing on this thread.

Order is the hard part. Text longer than the buffer is written directly, so the handed-over buffer must be drained first. `close` must finish the thread before writing the tail. The member stays last so its thread ends before the file goes. A test should save enough blocks to reach megabytes, with one block larger than the buffer in the middle, and compare the output byte for byte.